On the title menu, the Records button sits in the bottom-right corner, just below the Options button. When the options page is opened, it covers that corner. The Records button still draws over the page and still reacts to the mouse, so a click meant for the page can open the records instead. While the options page is up, the Records button should neither show nor respond. Once the page closes, it should work again as before.

Right now CTitleRecordsButton::Update returns early only when there is no title scene or titleState isn't 1, and Draw likewise only checks titleState == 1. Nothing knows about the options page owned by the title's CTitleOption sprite. So while that page is open, the records button keeps drawing, tracking hover and accepting clicks, and a click in the corner switches titleState and opens the records page. My fix is a small helper in this file's anonymous namespace. It walks title.frontSprites, dynamic_casts each one to CTitleOption, and reports whether any has optionsPage.IsOpen(). Both Update and Draw then bail out when it's true. I'm putting the check in the Update early return so that the ready counter and hover simply pause while the page is up. I'd rather query the page's state than add a flag that CTitleOption pushes to the records button, because that would couple the two sprites and could drift out of sync.

The test-side button finder also needs to stop offering the records button while the page is open, which is probably how the route tests pick buttons. A test should open Options and then click where the records button sits. It should check that titleState stays 1 and chosenPage stays null. After Escape closes the page, hovering and clicking records should open its page. It's also worth pinning the corner layout so the two corner buttons don't overlap Continue or New Game.